The combination checker cannot learn which candidate indicators a custom formula reads. Without that, it cannot tell what a formula depends on, so it cannot group or cache formula conditions the way it does other conditions. It should be able to find out which indicators each formula uses.

Right now RunIndicatorSource::resolve looks the code up in handles_. If the code is missing, it registers it with values_.add and stores the handle, then returns an IndicatorSlot carrying that handle. No one outside can see which handles a formula touched during compilation. The reworked checker has units, outcome tables and a formula memo, and it needs that dependency set to decide how a custom formula can be evaluated or memoised. I'm adding record_resolved, which takes a pointer to a vector of ints. While the pointer is set, every resolve pushes the handle, both new ones and cached ones.

I'm not keeping the set of handles inside the source, because the caller may want one list per formula. Repeats go in as they come, and the caller dedupes them if it needs to. Passing nullptr stops recording. resolve is const, so the pointer member gets written through rather than mutated. A test should check that a code resolved twice appears twice, and that nothing is recorded after recording is reset.